The resource-caption pass over a form still carries branches for Menu, TabStrip and Toolbar controls, plus a generic sub-item collection on every control, just to serve them. None of our own controls are of these kinds, so this is dead weight that only a test-only fake uses. Drop it, and keep the ListView and label caption handling as it is.

ApplyResourceCaptions walks every control and switches on TypeName. The Menu branch replaces a numeric caption. The TabStrip branch loops over SubItems("Tabs") and fills caption and toolTipText from numeric tag and tooltip values. The Toolbar branch fills button tooltips the same way. Everything runs under IgnoreFailures. The TabStrip and Toolbar branches get exercised only through SubItem and the virtual Control::SubItems, which fails with 438 by default. The header comment admits that none of our own controls has such entries. The only TabStrip in existence is a fake class in the test, so I am removing the whole branch set rather than keeping a speculative extension point.

The walk will then start at the ListView branch. The ListView column headers and the other branches further down must behave exactly as before. What has to change alongside: SubItem and Control::SubItems in the control header and source, the fake TabStrip and its assertions in the caption test, and the 438 expectation for label.SubItems in the form-events test. The remaining caption test should still pin down numeric tags, continuation joining, the column headers, and that no reports come out.